The uint8_t and float plane-operation files each carry their own hand-written nested row/column loops: element-wise combine, in-place transform, and min/max scans. These loops are copies of one another that differ only in sample type and the operation applied. Every fix or tuning has to be made in several places, and the copies can drift apart. I want these per-sample traversals shared across sample types. Results should stay exactly the same for every existing operation.

In the uint8_t file, `combine` walks `dst.height` rows and `dst.width` columns, takes `src.row(y)` and `dst.row(y)` for each row, and writes `op(s[x], d[x])` into the destination. `transform` reuses `combine` by passing the plane as both source and destination, with a lambda that ignores the first argument. `minimumOf` and `maximumOf` each repeat the nested loop to fold with `std::min` or `std::max`, starting from 255 and 0. The float file has the same structure: `forEachSample` applies `op` in place, `combine` does the same as above, and `maximumOf` folds from negative infinity. These are six copies of one traversal.

I plan to put generic traversal helpers, `combineSamples`, `transformSamples` and `reduceSamples`, in a shared header under `primitives/`. Each file then supplies only its operation and starting value. The local `combine`, `transform` and `forEachSample` wrappers stay as thin forwarders using abbreviated `auto op` parameters instead of `template <class Op>`, so their call sites don't change. I keep the wrappers rather than editing every caller to reduce churn. The shared helper has to keep three behaviours: combine iterates over the destination's dimensions, it reads each sample before writing it so in-place use with the same plane stays correct, and rows are reached through `row(y)` so padded strides still work.

For the reductions, the starting value must keep its type. Writing `uint8_t{255}` stops the accumulator from being promoted to int, which `std::min` would reject when mixed with uint8_t. The float maximum keeps its comparison-based fold, so NaN handling stays as it is now. Tests should cover a strided subregion, an empty plane (which should return the starting value), in-place transform, and min/max results matching the old loops for both sample types.